When a replay answers a call that the trace holds no answer for, the journal records it like any other call, so nothing tells a reader which answers were made up. The journal should mark such calls and report the mark in its query output, so unrecorded calls can be found during a replay.

JournalEntry carries a `has` byte of flags: kDevice, kPoint, kModule and kAux. Each one says which optional part of the entry is filled. Journal::query turns each set flag into a JSON field. A replay that meets a call with no recorded answer still returns something, and it goes into the journal looking the same as a recorded one. I want one more bit, kUnrecorded = 16, on the same enum. It is not a part of the entry but a mark on it, and the comment should say so. I could add a separate bool field to JournalEntry instead. Reusing the free bit in `has` keeps the struct layout and the flag-to-field pattern in query unchanged.

query then emits "unrecorded": true only when the bit is set, so normal entries stay as they are. The replay engine still needs to set the bit where it misses a call in the trace. That code probably sits in sim/ReplayEngine and needs a look. A test should replay a trace, make a call it does not hold, and check that the journal entry for that call carries "unrecorded" while recorded calls do not.